The record writer keeps the composing getters' text buffer as a thread-local string, and that string has a destructor to run when each thread ends. A module that registers such per-thread cleanup stays loaded after it is unloaded, so this module can never be unloaded cleanly. Record building should no longer depend on any per-thread state that needs cleanup. The callers that write many records, to a list or to a file, should still reuse one buffer from record to record, so that output and error messages stay exactly as they are.

Today `TextoDoCampo` returns the field's text. When the field has an `ObterTexto` getter, it returns that getter's result. Otherwise it clears a file-scope `thread_local std::string composto`, lets `ComporTexto` write into it through `Obter`, and returns a view of it. `Formatar` passes that view on to `EscreverDigitosCampo`, `EscreverTexto` or `EscreverIdentificacao`. The buffer lives for the whole thread, so its capacity carries over from field to field and from record to record without new allocations. That reuse is the point of it, and I want to keep it.

The cost is the `thread_local` with a non-trivial destructor. Each thread that touches it registers a cleanup for thread exit. An image that has something done at each thread's end is kept loaded past its unload, which is the same reason the SQLite failure record is becoming a trivially destructible struct. So the buffer has to leave thread-local storage. It needs an owner whose lifetime the caller controls.

One option is to make `TextoDoCampo` return an owned `std::string` and drop the shared buffer. That would allocate for every composed field in every record, and the comment already says the buffer is kept from field to field. Another option is a per-call local inside `MontarRegistro`. That still reallocates once per record, and the writers that emit thousands of lines would lose the reuse. So I'll thread a `std::string& composto` through `TextoDoCampo` and `Formatar`, and add a `Composto` parameter to the appending `MontarRegistro` overload. The caller then owns the buffer. `TSaidaArquivo` gets a `composto_` member, and `TSaidaLista::Registro` calls the appending form with its own `composto_`, which probably needs declaring in its class in the header. Both writers then keep their reuse per writer rather than per thread. The one-shot `MontarRegistro` only needs a local buffer next to `r`, since it builds a single record. The header declaration changes with it, and any other caller of the three-argument overload will fail to compile and needs a look.

On lifetime and edge cases: the view that `TextoDoCampo` returns points into the caller's buffer. That buffer outlives the `Formatar` call, so the view stays valid for as long as it is used. `TextoDoCampo` still clears the buffer before composing, so text left over from an earlier field cannot bleed into the next one. When a getter throws, `Obter` rephrases the error, and `MontarRegistro`'s catch handles `Registro` as it does now. The buffer may keep partial content after that, which is harmless because the next use clears it. The buffer is also no longer shared by everything on a thread. A composing getter that itself builds another record would use whatever buffer its own call is given, instead of clobbering the outer field's text through the shared one.

Fields with `ObterTexto` never touch the buffer, and neither do literals, numbers or dates, so their output does not change. Only the composed text path changes where its storage lives.

Tests should check that a layout with several composed fields of different lengths produces the same lines through the list writer, the file writer and the one-shot `MontarRegistro`. Writing a long composed value and then a shorter one, in the same record and across consecutive records, must leave no trailing characters. A composing getter that throws must still produce the same refusal message, naming the field and the title, and the next record built with the same buffer must come out correct.